The RandomSettingsEveryBlock render pin test compares its hash to one hard-coded value. The other pins have separate Windows and non-Windows values, so this test probably fails on Windows builds. It should check against the right value for each platform, like the other pins.

The file already defines kEverythingPin and kSettingsChangingPin inside an `#if defined(_WIN32)` block, with a different 64-bit value for each branch. The Windows values differ, probably because floating-point results vary with the toolchain. RandomSettingsEveryBlock does not follow this pattern. It compares hash.h against the literal 0x3d2fc5e42976b921ull, which is only the non-Windows value. I plan to add kRandomSettingsPin to both branches of the existing conditional. The non-Windows branch gets the current literal. The Windows branch gets 0x75ed657c6776809bull, which I take as the hash that the test's printf reports on Windows. The EXPECT_EQ will then use the constant.

This keeps every pin in one place, so when one needs regenerating they can all be updated together. An inline `#ifdef` inside the test body would work too, but it would scatter the platform-specific values. The non-Windows result does not change. The printf output stays as it is, since it is how the pins get refreshed.